Scrolling or walking through a large table over a network database such as PostgreSQL is slow. Each page of a walk is capped at a size suited to a local engine, so the walk pays many round trips. A backend should be able to ask for pages that grow as the walk goes on.

Today, when fetchAround extends a run (before is set), it sizes the next page by clamping the run's id count between shortPage and 4 * pageSize. A first fetch at row 0 uses pageSize. That ceiling is fine when a round trip is cheap. For a server backend each trip costs about as much as reading many rows, so a long walk is dominated by round trips. I want the backend to decide the page size from how many rows this walk has read so far. A return of 0 keeps the current clamp, so other engines behave as before. PostgreSQL returns the walked count clamped to 256..8192, which makes the pages roughly double.

To know the walk length I keep m_walked and m_walkEnd on the table. The count carries over only when before->end() equals the position where the last fetch stopped. Otherwise it restarts at zero. A fresh fetch with no run before it also starts from zero. After each fetch I record the new total and the end, row plus the rows read. Both members need declaring, and probably resetting wherever the cache is cleared. A test should check that successive walk pages against PostgreSQL grow up to 8192, that a jump elsewhere restarts at 256, and that a backend returning 0 keeps the old sizes.